The plug-in decides its playback tempo in several places, and the rules have drifted apart. The offline fallback expression is copied in more than one file, and the live sanitising lives privately in the processor. I want each tempo rule defined once so the live render and the offline renders stay consistent.

Right now the processor has an anonymous-namespace sanitiseTempo. It replaces a non-positive or non-finite host tempo with 120 and clamps the result to 40..240. Separately, LaneRenderSettings::fromParameters and PreparedGroove::prepare each spell out the same ternary for offline work. That ternary uses hostBpm when it lies strictly between 20 and 400, otherwise packBpm when positive, otherwise 125. Two copies of the offline rule will drift, and the live rule is hidden where the offline code can't see it. I'll put both as inline functions, liveTempo and offlineTempo, in the header that declares LaneRenderSettings, since every caller already includes it. I'll add cmath for std::isfinite.

I'm keeping them as two functions rather than merging them. They really differ: a hostBpm of 0 before the first block must fall through to the pack tempo offline, while live it becomes 120. Merging would blur that.

Tests should pin down:
- liveTempo: NaN, negative and zero give 120; 300 clamps to 240; 30 clamps to 40.
- offlineTempo: a hostBpm of 0 uses packBpm; both at 0 give 125; exactly 20 or 400 is rejected.